When the program path registered in the D-Bus activation file contains a backslash, double quote, dollar sign or backtick, the bus does not run the right program. The Exec value has to come out so that the bus runs the exact path as one argument.

Today quoteExecArgument wraps the path in double quotes and puts a single backslash in front of each backslash, double quote, dollar sign and backtick. That only covers the command-line step. The bus reads the Exec value as a key file value first, and in a key file a backslash starts an escape. So the single backslashes I add get eaten before the command line is split, and a literal backslash in the path is lost too. The fix is to escape in two layers: the command-line escaping first, then a doubling of every backslash for the key file. The added escape becomes two backslashes, and a backslash in the path becomes four. Quote, dollar and backtick are not special to the key file, so they stay as they are after their escape.

I could instead build the command-line form and then run a separate pass that doubles backslashes. Doing both in one loop is simpler. The header comment has to be updated to describe the two steps. The checks for line breaks and absolute paths stay as they are. Tests should pin down a path holding each special character, so each one gets its exact output: a backslash becomes four, and a quote, dollar or backtick gets two in front of it. A plain path should come out only wrapped in quotes. Ideally a test also checks a round trip through a key-file parser and then a command-line parser.